The memo and edit controls each carry their own copy of the code that draws the red mandatory-field triangle, which greys out when the control is disabled. The copies can drift apart. The mark should be drawn by one shared piece of code, so both controls always look and behave the same.

Today the memo's overlay widget and the edit's line-edit subclass each repeat the same steps in their paintEvent. They return early when the mark's Show is off or the owner has no Parent. Otherwise they open a QPainter on the widget, pick the mark's Color, or clGray when the owner is not Enabled, set it as both brush and pen, and draw a polygon from the six values of MarkPoints. The only real difference is where the mark and points come from. The edit pulls them through a dynamic_cast to Te3CustomEdit, and the memo pulls them straight from its owner.

I'll declare one free function in this header next to TMandatoryMark. It takes the surface widget, the mark, the owning vcl::TControl and a std::array<int, 6> of triangle points. Each paintEvent then makes a single call. I'm passing the mark and points in as arguments instead of having the function query the owner, because the two controls get them from different types. That keeps the helper free of any cast. The header needs <array>, and the implementation file needs QPainter and QPolygon. This probably assumes MarkPoints returns a std::array<int, 6>, so I should check that it does. The edit still calls QLineEdit::paintEvent first and still checks Mine() and the cast before the shared call.

A test should pin down three things. No mark is drawn when Show is off or there is no parent. The mark is grey when the owner is disabled. Otherwise it is drawn in the mark's colour at the given points.